The command-line mix swallows every message the mix would show. When a mix is refused, for example because it would be too large, the user sees nothing and the command still exits successfully. The refusal text should reach the run's error output, and the exit status should report failure. An all-zero-fader mix that does nothing should still succeed.

Today runMix hands runMixCommand a dialogs object whose showMessage, showWaitMessage and hideWaitMessage all do nothing. runMix then always returns EXIT_OK. That was harmless while the mix never spoke. runMixCommand now catches MixTooLarge and calls showMessage with "The mix would be too large: …" under "MIX TOO LARGE", so on the command line that text is thrown away and the run looks successful. I want to drop the silent class and pass a MessageLog from area_command.h instead. I'll copy its text into run.error and decide the exit code by whether any message was logged.

Checking whether the result is empty is not enough. Every fader at 0 also returns nullopt, without a message, and that is not a failure. So a message means EXIT_CHECK_FAILED, and no message means EXIT_OK. A result still goes to showResult as before. Tests should cover three cases: the too-large mix exits with the check-failed code and the message text in the error, the all-zero case exits OK with no error, and a normal mix shows its result.